Each time settings are saved, the user-defaults settings service rewrites all four bundles whole, whether or not anything in them changed. This causes two problems. A bundle that another program removed from the preferences file, for example by resetting settings, comes back at the next unrelated change. Entries that a newer version wrote inside a bundle are lost when that bundle is rewritten. A save should store only the settings the person actually changed and leave the rest of the file alone. Unreadable stored entries should still be replaced, and a bundle that disappears from the file should show its defaults.

Today the service listens for BTSettingsChangedNotification from any sender on the main queue. Each time, it saves all four bundles under their container keys (GeneralBundle, MasterDetailsBundle, TimeObjectsBundle, ActionObjectsBundle). That way one announced change also stores earlier unannounced ones. The cost is that the whole content of every bundle goes over whatever the file holds. A bundle another program deleted is written back, and names only another version knows are probably overwritten, because the bundle writes only what it knows. The user defaults layer already lays only the session's own changes over the file as it currently stands. The service undoes that by setting every bundle each time.

I want the service to remember each bundle's settings as the user defaults held them when it last loaded, took or saved them. I'll keep this in a map keyed by container key. A setting whose live value differs from that record is the session's change. A save then sets only the bundles that have such changes, and within each only those settings, over the dictionary the user defaults hold now. Names the bundle doesn't know stay where they are, and so do its unchanged settings. A bundle missing from the map holds its defaults. If it is later changed, it goes into the file whole, as it is in effect.

I considered tracking dirty flags in the bundles themselves. Comparing against what was stored is simpler, and it covers unannounced changes without touching every setter. There are edge cases. When the file brings new values, the bundles take them and the record updates, but an unsaved session change must not be taken over. A bundle removed from the file takes its defaults and stays removed until one of its settings changes. Unreadable entries get replaced at the next save, and only that case should keep the file aside first via keepOriginalBeforeNextWrite.

The header comment needs to describe all of this, and I'll add includes for map and string. Tests should pin several things. A newer version's entry survives a change of its bundle, and no kept copy appears. An announced change saves only the changed bundles. A removed bundle stays removed through another setting's change while showing its defaults.